Today the settings panel, the log views and the upgrade panel each take the hidden main form itself and reach into its members. The restore dialog cannot reach the program's caption or log copies at all. Every window is therefore tied to the whole main form and is hard to build or test on its own. Windows should be handed only what they actually use: settings, skin, job tables, translation, the scheduler and the logs. They should not be handed the form.

Right now TSettingsPanel, TLogViewsPanel and TUpgradePanel hold a QPointer<TAnaFormF> and include the main form's header. TLogViewsPanel::copyOf, for example, returns &m_mainForm->RichBackup or &RichRestore directly, and clearLog goes through m_mainForm->genelCmp(). TK_YedekGirF takes only a parent, so it has no route to the program's caption or logs. The dependency runs the wrong way: windows know the whole form, and a window cannot be built without one. I want a narrow service object that the form owns, and that object is what gets passed around.

In the main form header I'll forward-declare zb::backup::WindowServices next to Scheduler, keep a m_services pointer, and expose services() returning a reference. The form is built once and holds it for its lifetime, so a reference fits. The panels take the object by reference but keep it in a QPointer, so WindowServices is probably a QObject. A panel that outlives it still has to check for null, as copyOf and clearLog do. The restore dialog takes a nullable pointer and falls back to the program's title and files-only logging when given none.

Helpers such as languageNames and readBooleanSetting move out of the settings panel, apparently to ProgramSettings.h. Tests should pin two things: the log views read and clear the same lists the form keeps, and the restore dialog behaves correctly with no services passed.